Dialogs do not respond to Enter and Escape the way users expect. When the focused control does not want those keys, Enter should press the form's default button, or the focused button if one has focus. Escape should press the cancel button. Today nothing happens.

Separately, if an OnCloseQuery handler throws while a form is shown modally, the failure is not reported through the application's usual error display. The form should show the error, stay open and keep running its modal loop.

In HandleKeyDown the form computes a mask for the key from the switch above. When the focused target does not claim that flag through DispatchGetDlgCode, it navigates: Tab moves to the next control and the arrow keys move among siblings. Nothing handles Enter or Escape, so they fall through to ordinary key dispatch and no button reacts. The whole branch also requires target != this, so when the form itself holds focus, dialog keys never reach it. I'll compute a single "wanted" flag that is false when the target is the form. Tab and the arrows keep their own target != this guards. Enter and Escape are offered last through a new DispatchDialogKey. I'm putting this in the form's existing dialog-key path rather than in each control's KeyDown, because the default or cancel button usually isn't the focused control.

Other files need to change with this. TWinControl gets a virtual CMDialogKey whose base version passes the key to the windowed children in z-order. TBitBtn overrides it: Enter clicks it when it is the active button, Escape clicks it when it is the Cancel button, and only with no modifiers and when it can take focus.

For ShowModal, CloseQuery currently runs inside the RunLoopUntil predicate with nothing around it, so an exception probably escapes the modal loop. I'll catch std::exception, pass it to Application->HandleException, and treat the failure as a refusal by resetting modalResult_ to mrNone so the form stays up. Exceptions that do not derive from std::exception still propagate as they do today.

Tests should cover these cases:
- Enter from a plain control gives mrOk, and Escape gives mrCancel.
- Shift+Enter does nothing.
- A focused non-default button wins on Enter.
- A control that wants all keys keeps Enter and Escape.
- A throwing close query leads to one message box, and the form stays shown.